When a batch edit fills title and artist from file names, a file whose name has no separator still gets a brand-new ID3v1 or ID3v2 tag if it had none. Nothing goes into that tag, yet the file is rewritten. Such files should stay byte-for-byte untouched: extraction from a name that yields nothing should not create an empty tag.

In ApplyTo, change1 and change2 are true when any per-field change flag is set, or when extraction is on and the name gives something (useName), or whenever the tag is missing (!m_bExists). With a ticked master, write1 and write2 then go ahead for a song without a tag, unless skip1 or skip2 is set or, for write1, the format carries no ID3v1 (has1 is false). That includes a song like "Bare.mp3", where extraction is requested but the name has no separator, so the tag is created empty. The fix is to make the missing-tag clause depend on extraction. When bExtract1 or bExtract2 is set, only useName counts. Otherwise a missing tag still counts as a change, so the tag is created. An explicit change flag still forces a write either way. I prefer this to also checking whether the extracted fields are empty: useName already records whether the name gives anything.

The ID3v1 and ID3v2 sides need the same treatment, and the comment above has1 should explain the exception. For the test, I would extend the names test with a file that has empty tags and no separator. With both masters ticked and both extractions on, its bytes must stay unchanged. I would also cover that a backslash in a non-Windows file name stays part of the artist.